When a blurred pass sums through transforms and the source frame is fully opaque (one alpha level on every pixel it reads, with no transparent pixels), it still runs a full transform to get each pixel's alpha sum. That sum is only that one alpha light times the stamp's in-frame weight, so the transform is wasted work. It also makes the transform path look more expensive than it really is when deciding whether transforms pay. The pass should get the alpha sum directly in this case and skip the transform, and the results should stay the same up to float64 rounding.

Today `weight_per_alpha` scans the source rows the pass reads. It returns the ratio of weight light to alpha light when every non-zero alpha is a single level, and 0 otherwise. Level 0 pixels are skipped on purpose, because a photograph's transparent pixels do not break the ratio. That ratio lets the kernel derive the weight sums from the alpha sums instead of summing them. The alpha sums themselves still go through a full transform job per pass in the transform path. When there is one alpha level and no zero level anywhere in the read span, every pixel's alpha light is the same constant. The alpha sum at a pixel is then that light times the in-frame weight of the alpha plane over the stamp window. Transforming it costs as much as a colour channel and buys nothing.

The scan already visits every pixel, so I can have it also record whether any pixel read has level 0. I'll turn it into `source_alpha`, returning a small `SourceAlpha` with the ratio and, when no pixel is unlit, the level's light. Each row notes zeros in a local flag and publishes it once to an atomic `unlit`, so the inner loop stays cheap. The early-out on a row once `seen` becomes kLevels still stops the scan. That is fine, because the light only matters when there is a single level. The check `level == seen` now comes first and zeros are handled before the compare-exchange, so a zero still cannot claim the first level. I need to watch one edge case: the float and linear frames and the guard on `level_light[0]` still return an empty result, so both fields stay 0.

`KernelSetup::prepare` takes the struct and stores the light as `alpha_everywhere`. `TransformSums` answers `transformed(j)`, which is false only for alpha when that light is positive. `run_job` skips `compute` for that result, and `pays` counts only the transformed results, so the cost estimate is honest. In `add_transformed` I branch per result: transformed sums come from `sums.sum`, and alpha comes from `alpha_sum_everywhere(setup, window)`. The window is already computed for `result_of_sum`, so nothing extra is needed there.

Another option is to avoid transforms entirely and always compute the alpha sum from weights, even in the walk. But the walk sums alpha in the same vector lanes as the colours at no extra cost, so the walk is left as it is. Only transforms use the new light. A second option is to special-case the transform of a constant plane. That would still pay for a transform setup and its memory for no reason.

The `weight_per_alpha > 0` path stays as it is. The weight job is still dropped, and the weight sum still follows from the alpha sum, which now comes from the stamp. Because `result_of_sum` for j == 0 also feeds the weight_per_alpha update, the closed-form alpha sum must match the transformed one closely. It is exact but for float64 rounding, as the walk's sum is.

Tests should draw frames three ways: random alpha, one level with transparent pixels kept, and one level everywhere. They should cover the walk and transform methods with each, and the result should match the reference kernel's gather. The one-level-with-holes case confirms that a zero disables the shortcut. The everywhere case exercises the skipped alpha job at the frame edges, where `in_frame` is partial.